Kernel and resize outputs are allocated zero-filled even when the kernel writes every byte itself, which wastes time on large images. The project already has byte arrays meant to be overwritten without a zero-fill, but the routine that wraps raw bytes as an image (checking channel count and length, then choosing Luma/LumaA/RGB/RGBA) accepts only a plain byte vector. Such an array therefore cannot be turned into an image directly. It should wrap exactly as a vector does, with the same checks and errors. Existing calls, including ones that pass a braced list of bytes, must behave as before.

Today `raw_bytes_to_image_with_empty` takes a `std::vector<std::uint8_t>`. It rejects channel counts outside 1 to 4 with a value_error naming the count, checks the length against the dimensions, and then switches on the channel count. Each case calls the file-local `wrap<B>`, which calls `B::from_raw` and treats a refusal as a bug, since the length was already checked. Nothing in this path depends on the array being a `std::vector`, apart from the parameter types. I want callers such as kernel_frame's output wrapping, which moves to `raster::samples::OverwriteVector<std::uint8_t>`, to reach the same checks without copying into a vector.

I'll make both `wrap` and the checking body into templates over the array type. They stay in the anonymous namespace so that one body holds the channel and length rules and the error texts. The vector entry point becomes a thin forwarder. For the overwrite array, a plain second overload would be the obvious choice. But if `OverwriteVector` can be built from a braced list, probably a call like `raw_bytes_to_image_with_empty(w, h, {…}, 3, false)` becomes ambiguous, or picks the wrong overload. So I'll use a template whose parameter is constrained by `std::same_as` to that one type. A braced list cannot deduce `V`, so it still picks the vector overload. I define the template in the source file and explicitly instantiate it there for `OverwriteVector<std::uint8_t>`. The header only declares it, which means it needs `<concepts>` and `samples.hpp`.

Still to check: `from_raw` on each buffer type has to accept an `OverwriteVector` by move. The length check before the switch has to read the size in a way both types support. The allow_empty path for zero dimensions should act the same for both. The contract is the caller's: every byte is written before wrapping, and the image never exposes an unwritten byte. In vlm_resize this depends on the vertical pass writing rows that have no taps as zeros.

Tests should pin down several things. Wrapping an overwrite array gives the same image, and the same layout for each channel count, as wrapping an equal vector. A wrong length or a bad channel count gives the same errors. A braced list still compiles and goes to the vector overload.